The palette, workspace, voxel info and 3D brush entries in the main window are disabled and marked as not available in this version. Users can't choose which material to paint with, because the editor always uses one fixed material. These panels should work. The palette should come up when edit mode starts, so a material can be picked before drawing.

Right now the main window keeps `CurMaterial` fixed at 1. `VoxObj` asks for it through a direct `GetCurMaterial(int*)` signal that the window answers. `DisableUnbuiltActions` turns off the palette, workspace, 3D brush and info actions. `EnterEditMode` enables the drawing tools and shows only the reference 3D window.

I'm moving the panels into their own source file. They will own material selection, so the window no longer stores a current material. That means I drop the `GetCurMaterial` slot and its connect in the constructor. The model probably now gets the material from the palette, which I still need to check. `EnterEditMode` should also open the palette next to the Ref3D view, so picking a material is the natural first step.

What needs care: the docks have to be tabbed after the existing mode docks, the panels that edit the document must be disabled during analysis modes, and leaving the 3D brush mode must run whenever a mode change leaves it. A test should pin three things. Entering edit mode shows the palette. A new document selects its first material when the empty one was current. The four actions are enabled.